In TForm::UpdateWindowFlags, the two conditional lines that add the minimize and maximize button hints are each packed onto one long line. They should be split so they read like the surrounding code. The behaviour of the window flags must stay exactly the same.

UpdateWindowFlags starts from Qt::Window with the customize and title hints. It adds the system menu and close button when biSystemMenu is set. It adds a minimize button when biMinimize is set, unless borderStyle_ is bsDialog. It adds a maximize button only when borderStyle_ is bsSizeable and biMaximize is set. The minimize and maximize checks each put the condition and the flag assignment on one long line, which is harder to scan and probably breaks the project's line-length style.

This is purely a formatting change. I move each assignment onto its own indented line under its `if`, keeping the conditions character for character. I leave the short system-menu line and the `if (shown)` line alone because they already fit. I am not adding braces, to stay close to the existing brace-less style. Nothing else needs to change. Existing tests of the flag combinations per border style should pass unchanged, since behaviour is identical.